In the hostile relay test where one receiver never reads, the replacement client re-registers under the dropped client's name "owner". That ties the test to when the server releases that name, not to whether a new sender gets served promptly. The newcomer should use its own name.

Right now, once the flood has filled the old client's queue, the test resets `owner`, opens a new `Client(port)` and registers it as "owner" in "box" with the same `s` and `id`. It then calls `expectServedPromptly("good")`. The comment says a fresh owner sends the move. But the old connection was only just closed and its queue is still backed up. The server has probably not finished dropping it, so reusing the name "owner" may race with that cleanup. The test would then be measuring name reuse instead of the stall it is meant to check. I could wait for the server to release the name, but that adds a timing dependency to a test that is already about timing.

Registering the newcomer as "sender" avoids the collision and says what the client does: it takes the old client's place as the one sending. I'll update the comment to match. I still need to check that the box pairing and `expectServedPromptly` don't depend on the name "owner", and that reusing `s` and `id` is fine with a different name. The test should establish that a fresh, distinctly named sender is served promptly even while a receiver that never reads holds a full queue.